The pixel-comparison test file keeps its own private helpers. One renders a frame both ways, checks the pixels and the GL state left behind, and saves both frames when they differ. The other turns a scene's name into a test name. Other perf tests that want the same check would have to copy these helpers, and the copies would drift apart in how they report failures. The wanted outcome is one shared place for the "same both ways" check and for the scene-name-to-test-name rule, so every perf test fails the same way and names its cases the same way.

Right now the test file defines ExpectSamePixels in an anonymous namespace. It calls perf::RenderBothWays and expects literalState to equal fastState. When differing is nonzero, it writes literal.ppm and fast.ppm into kit::TempDir() and adds a failure giving the count and the first differing coordinates. The INSTANTIATE_TEST_SUITE_P name generator inlines a loop that replaces every non-alphanumeric character of the scene name with '_'. Both pieces are general, not tied to this file's scenes, so they belong next to RenderBothWays and SavePpm in the frame-pair module.

I'll move ExpectSamePixels into namespace perf as is, dropping the perf:: qualifiers it no longer needs. I'll add TestName(const char*) for the name rule. The frame-pair source then needs the kit header for TempDir, gtest for EXPECT_TRUE and ADD_FAILURE, and cctype for std::isalnum. The header gets both declarations with short comments. Because the helper calls gtest macros, it can only be used from inside a running test. That is acceptable for a perf test helper, and the comment says it fails the running test. I'll keep the unsigned char cast in TestName so non-ASCII bytes don't make isalnum undefined.

In the test file, both call sites (the scene comparison and the town walk) switch to perf::ExpectSamePixels, and the name lambda becomes a call to perf::TestName. The unistd.h include looks unused after this, so I'll drop it, but the build needs to confirm that. The generated test names and the failure messages should come out the same as before. Running the parameterised suite and checking that its case names haven't changed is the check I want.